When the browser is closed, or the shown folder is changed while it is still being read or watched, the window can hang waiting for the background threads to finish. This happens most when the file system is slow or stuck. Closing and switching folders should happen at once, and leftover threads should end on their own, without the window waiting for them.

Today `Browser::Retire` stops the current `feed_` and moves it into `retired_`. It drops retired feeds only once `Ended()` reports true, and it also prunes that list in `Poll`. The destructor then stops every retired feed and clears the list. Each `FolderFeed` holds `std::jthread`s, so destroying it joins them. A thread stuck in the file system therefore blocks the destructor. It also keeps dead feeds around until they happen to end.

The feed now keeps its setup, inbox and state in a shared `State` that the threads co-own, and runs them on `platform::Worker`s. Destroying it only asks the threads to stop and waits for nothing. So `Retire` can just reset `feed_`. `retired_`, its pruning in `Poll`, and the destructor's wait can all go. Closing the inbox still keeps late posts from landing anywhere.

One edge case is process exit. A thread that is still running may touch what exit destroys. The worker's `atexit` grace period covers that.

A test should pin down that destroying a `Browser` returns promptly while a load is blocked, and that a stopped feed's posts carry a stale generation and are ignored.